In a tree browsed by grouping columns, expanding a node whose value contains a backslash (an office named "C:\x", say) builds a WHERE clause with the value quoted only by doubling single quotes. Drivers do not all treat a backslash alike inside a literal, so the same value can select different rows, or fail, depending on the database. Such a node should instead be refused with a clear message to the user, and no query should be sent.

Today, expanding a grouping node builds the next level's query by embedding the node's value as a literal. A single quote is doubled, as the test shows with Office='L''Aquila', and an empty value becomes Office=''. A backslash goes through untouched. Some drivers read it as an escape character and others as a plain character. So the query's meaning depends on the backend, and a value ending in a backslash could even swallow the closing quote. I would rather not guess per driver. When any value in the clause holds a backslash, I want to stop before sending anything and tell the user through the Prompter, naming the offending value.

Binding parameters would also avoid this. But the query text is built as a string and traced that way, so refusing is the smaller and more predictable step. The check has to cover every value that goes into the clause, including parent levels, because a deeper node repeats its ancestors' values. The node should stay unexpanded, or keep its placeholder, the same way a failed read is handled.

For the test, I add an "Ed" row with Office "C:\x" to the fixture. The list of top-level cities then gains "C:\x [1|D|0]". Expanding that node must leave trace.sent.last() equal to the previous empty-office query, which proves nothing new went out. There must be exactly one Prompter record, and its text must contain "C:\x' holds a backslash". That phrasing pins down both the message and the quoted value.